The keyword list's column widths are fixed for the window's original size. The main window is about to become resizable and maximisable. As things stand, a wider list would leave the extra space empty, or the widths would drift away from the list's real width. The ID column, at 45 or 40 pixels, also cannot show a seven-digit row number such as 1,000,000 in full.

What I want: the ID column is wide enough for that row number, and every pixel a wider list gains goes to the keyword column. The ID and count columns keep the same sizes at any width. Together the columns always fill the room exactly.

Today KeywordListColumnWidths takes only the engine count. With one engine it returns id 45, keyword 180 and a count of 120. With more engines the shared ID is 40, each count column is clamped between 50 and 90, and the keyword column gets the rest of kKeywordListColumnRoom, with 100 as its floor. CreateList adds the ID and keyword columns with a literal 45 and 180, and SetEngineColumns re-applies widths whenever the engines are set. None of this knows the list's actual width, so the columns cannot keep up once the window is sizable.

I'll give the function a room argument and compute the extra as room minus kKeywordListColumnRoom, floored at zero, and add that extra only to the keyword column. I could spread the gain across all the columns instead. But the count columns hold short numbers and the ID column has a known worst case, so only the keyword text benefits from more space. Adding a flat extra also keeps the existing clamp logic for the smallest room untouched. The ID column goes to 60 in both the single and shared cases so that row 1,000,000 shows whole. To keep the single-engine total the same, the single keyword becomes 165, and the shared keyword floor drops to 85.

Callers also have to change. CreateList should ask for one engine's widths at the room of its box. SetEngineColumns should pass the room derived from the list's bounds, and it should return early when the engines and column count are unchanged, so a re-run doesn't undo a user's dragged divider. The input test that drags the keyword divider needs its offsets moved to 60 and 165.

In the column tests, the one-engine case should read 60, 165 and 120 at the base room, and the keyword check in the per-engine suite should drop to 85. A new test should loop over one to four engines at the base room and at a wider one, such as 517 pixels more. It should check that the widths sum exactly to the room, that the ID and count widths match the base case, and that the keyword column absorbs exactly the difference.